Menu item states in the toolkit are passed around as plain ints. Callers can hand DefineMenuItem or SetMenuItemState any number, and MenuItemState returns an int that has to be compared against loose constants. Nothing stops a caller from passing a menu number or a colour by mistake where a state belongs. I want the item state to be a distinct type that the compiler checks, and I want the program's numeric values (-1 hidden, 0 grey, 1 enabled, 2 checked) kept. Menu behaviour must stay exactly as it is: which items are drawn, greyed, checked or selectable.

Today the state is declared as int in DefineMenuItem, SetMenuItemState and MenuItemState. The values come from the unscoped enum MenuItemStateCode, whose members kItemHidden, kItemGrey, kItemEnabled and kItemChecked convert silently to int. MenuItemState returns kItemHidden when an entry is not defined. TitleShown, DrawMenuText and PollMenuBar compare the stored state against those constants. PollMenuBar also uses an ordering test, state >= kItemEnabled, so enabled and checked items both count as selectable.

I'll replace the enum with a scoped enum class ItemState backed by int and keep the same numbers. Keeping the numbers is the reason I'm not inventing new values: the ordering comparison in PollMenuBar and in NextTitle stays valid, because comparisons between two members of the same scoped enum still work. I prefer this to a plain typedef, which would give no checking at all. The public signatures take and return ItemState, and the undefined-entry fallback becomes ItemState::kHidden. The MenuItem struct's state field probably needs to become ItemState too, and I'll have to check that.

Every other user has to move over as well. The pull-down code compares against hidden, grey and checked. ChooseItem beeps on grey. The menu bar builder marks radio groups with checked or enabled and greys Save when there is no current file. Any caller that still passes a raw int will now fail to compile, and that is the point. Other call sites across the project still need a sweep. The header comment that listed the old constant names should go, since the type now documents the allowed values.

A test should confirm that an undefined item reports hidden. It should check that a grey item's shortcut is not returned as a choice while enabled and checked ones are. It should confirm that a hidden title is not shown and that MarkGroup checks exactly the chosen item. Round-tripping each state through SetMenuItemState and MenuItemState pins the accessors.